When the program starts, when a clone read from the radio finishes, or when a file is opened, the user lands on whatever channel table was open, or on nothing at all. Nothing says at a glance which radio model the data belong to, where the data came from (the radio or a file), whether they are still unsaved, what the radio reported about itself, which backup was just made, or whether the warning check is clear. The tree needs a root page with that overview. The program should open on it and return to it after every read and every open. It should also print and show like the other sheets.

Today the tree of a model type begins with the international channels. Closing sheets saves their positions, one per sheet, with the newest first. A clone read or a file load leaves the user on whatever sheet was open, and a model change in the menu leaves no sheet open. The main-window tests encode this. ClosedSheetsRememberTheirPositionsOnePerSheet expects exactly two saved positions, IntCh and then Config. The edit-burst test counts warning-check evaluations starting from a sheet with no extra check behind it.

I want an overview sheet, keyed as the workspace's overview sheet constant, as the root of the tree. The program opens on it at start and after each completed read or load. I could show a status pane or a dialog after a read instead. But the tree, printing and the command line already treat everything as sheets, so a sheet gets saved positions, PDF pages and show output almost for free. The command-line and workspace tests are already being updated for this: the root is listed first, the print gets one more distinct page title, and "show FILE overview" prints it.

Starting on the overview changes what the existing tests see. The overview is the first sheet, so closing it for IntCh saves its position too. The position test should expect three entries, with GI_Sheet_Overview the oldest, at index 2 behind IntCh and Config.

The overview shows the warning check's result, and its contents are gathered again when the document becomes modified. That probably triggers a check evaluation of its own. In the burst test I open GI_Sheet_IntCh before resetting check_evaluations_, so that the count of one check, 250 ms after the last edit, still measures only the debounced run and not the overview's refresh.

The switch to the overview should not happen inside the clone callback. It should happen on the workspace's periodic tick, so the new test advances the clock by kPeriodicIntervalMs before checking CurrentSheetKey. Some edge cases need care. A read leaves an unsaved document, so the overview must show the unsaved state as "Yes: not saved in a clone file yet". Loading a file over an unsaved read asks first, so the test queues a No answer. The origin item distinguishes a read ("Read from the radio…") from a file ("The file " followed by the path). The radio-info item starts with the model line from the overlay for GI_AppInd_Model, followed by ", firmware ". The newest-backup item is the file name of the clone's last backup, not the whole path.

The new test, ReadAndOpenEndOnTheOverviewOfWhatArrived, should pin all of this down. It starts on model 7 and saves a file. It opens IntCh, reads a model-3 radio and ticks the clock. Then it checks that the current sheet is the overview and checks the origin, unsaved, radio-info and backup values. Next it opens FreeCh, loads the saved file and ticks again. It expects the overview once more, with the file origin and "No" for unsaved. This covers both ways data can arrive, and it does so from two different sheets, so the return to the overview is not just staying in place.